The reminder rule is changing: a group should be listed once its due day falls within the lead time, not only on the one day its countdown equals the lead time. The helper that pins sample pours for today's reminder boxes still follows the old countdown rule and must follow the new one.

PinReminders picks the pour nearest each target day and moves it onto that day, so today's standard and form-removal boxes each get a group. It works out those days from kStandardReferenceDays and kFormRemovalReferenceDays, which are curing and form-removal days plus one. Its comment explains this by the old countdown to the day after delivery. Those reference constants are going away with the countdown, so the helper must not depend on them.

The arithmetic still gives today + kSampleLeadDays − kStandardCuringDays, and the same with kFormRemovalDays. So the pinned dates stay the same, and only their meaning changes. A pour cast on that day is due exactly on the last day of the lead window, so it is newly due today rather than an old one being caught up. I rewrite the comment to say this. The two PinNearest filters stay: each one keeps a pour from sitting on the other kind's day, and the form-removal pin still takes only pours with position.formRemoval. A test should check that both pinned groups show up among today's reminders as newly listed.